The boot loader exchange can only talk through the update dialog's serial port. Because of that, nothing can drive the sync, get and id commands without real hardware attached. We want the exchange to run over any byte line, including one that plays the boot loader's side. That way the protocol, its timeouts and its error reporting can be tested in software while the serial port keeps working exactly as it does now.

Today BootLoader holds a shared_ptr<SerialPort>. flush, take and exchange each check port_ && port_->isOpen() and then call port_->read or port_->write directly. Everything is tied to that concrete class. A test cannot reply with ACK bytes, stay silent, or overrun a reply without a real device. I considered subclassing SerialPort, but that drags in the whole port class. Instead I'll put a small abstract BootLine interface in front: isOpen, read(max) without blocking, and write. setPort wraps the port in an internal PortLine adapter, or clears the line when given no port. A new setLine takes any line and resets port_, so port() reads as empty. Both setters clear inbuf_. One lineOpen() helper replaces the repeated checks.

The interface's read always takes a count. So flush's bare read() becomes read(SerialPort::kMaxRead), and I need to confirm that constant exists and matches the old default. A test should pin down several things. With no line at all, exchange fails without crashing. flush stops after kFlushReads reads. take reads no more than one byte past the limit. A silent line yields the "no reply" error. A line that closes mid-wait ends the wait early.